The ColumnWalk test, RunsMatchOneSampleAtATime, only feeds uniformly random samples in roughly ±1.2. It never hits exact full scale, values just below ±1, exact infinities, signed zero, or tiny negatives. The four-at-a-time conversion loops are therefore not checked against the per-sample path at the saturation and truncation edges, and they should be, in every lane.

Right now the test fills `source` from a uniform distribution over -1.2 to 1.2. So clipping gets exercised, but almost never at a boundary value. Exact ±1.0, 0.99999994, 32767/32768, 8388607/8388608, ±INFINITY, -0.0 and small negatives like -0.00002 are where a vectorised saturate-and-truncate is most likely to round or clamp differently from the scalar reference. Those values essentially never come out of a continuous draw. I could write a separate fixed-input test, but then the values would sit in fixed lanes. Mixing them into the existing random fill puts them at random offsets and strides, so every lane of the four-wide loops meets them.

I'll keep a small static table of edge values. Roughly one sample in six (`random() % 6 == 0`) comes from the table, and the rest stay uniform. INFINITY needs <cmath>. The comparison against the one-sample-at-a-time path stays exactly as it is.